Device detection takes any line that begins with ">" for the controller's prompt. A board that answers with its own shell prompt, such as "> " or ">>> ", is wrongly taken for the controller. Only the controller's exact prompt lines, ">" and "p>", should count.

CSerial::Identify sends an empty line, reads a reply, and checks it with ReplyStarts. A reply starting with "p>" gets " Q" to leave a transfer. A reply starting with ">" ends the search with the prompt found. Because the test is a prefix match, "> " or ">>> " from some other shell passes just as well. The prompt probe in the other file, AnswersPrompt, has the same flaw through StartsWith. I'll put the two prompt strings and exact-match predicates, IsPromptLine and IsTransferPromptLine, in the shared header and use them in both places. Tightening the prefixes in each caller separately would let the two drift apart again.

Exact matching assumes ReadLine strips the line terminator. I still need to confirm that, because a trailing "\r" would stop the real controller from matching. While aligning AnswersPrompt with Identify, I'll add the 10 ms sleep after " Q". That way a controller that never leaves its transfer still lets the loop reach its budget. Tests should show that ">" and "p>" are recognised and that "> ", ">>> ", "p> " and "" are not.